The `pocket run` and `pocket start` commands take the rest of the command line as a program and its arguments. Because global options are also accepted after a command, option-like words meant for the program can probably be taken by pocket itself instead of reaching the program. The program's part of the line should go to the program untouched. `pocket run --device DIR prog` and `pocket start --device DIR prog` must keep working. An empty `POCKET_DEVICE` must still be rejected with its current message.

Today `main` declares `--device` once, on the top-level app, with `envname("POCKET_DEVICE")` and a check that rejects an empty folder. It also calls `app.fallthrough()`, so every command passes options it does not know up to the parent. That is right for ordinary commands like `ps`. For the commands that use `get_prefix_command()` (run, start), the rest of the line after the program name belongs to the program. With fallthrough on, option-like words there can probably be claimed by the parent instead of landing in the leftovers handed to the program.

My plan is to switch fallthrough off for exactly those prefix commands, found with `get_subcommands` and that predicate, after all commands are registered. Keeping a list of names by hand would drift as commands change. With fallthrough off, those commands no longer receive `--device` from the parent, so they have to declare it themselves. I move the option into one helper that both the app and each prefix command call. Its flag text, type name and check stay identical in every place, and it writes into a single file-level `g_device`. I keep the check in the helper, so an explicit empty `--device ""` is still refused wherever it appears.

Because the option now exists in more than one place, the parse-complete callback can no longer test one option's `count()`. It tests `g_device.empty()` instead, and the lambda no longer needs captures. I drop `envname`. The callback already reads `POCKET_DEVICE` itself and rejects an empty value. When only the environment names a device, it is already set for child programs, so `setenv` is needed only when `--device` was given. Tests should pin down three things: `--device` works both before and after `run`/`start`, option-like arguments after the program name reach the program, and an empty `POCKET_DEVICE` still gives the same error.